The Fluid Properties panel loses track of the alpha-beta plot too easily. When a fluid-model window is closed and only the plot is left, the panel stops treating the plot as its alpha-beta document, so the three report buttons (STP properties, bulk fluid properties, flash properties) have nothing to report on. With only a plot open and a marker set, every report should be written to the log. With no plot at all, each button should instead tell the user, through an alert, that the plot's window must be brought to the front and a marker selected first.

Today the panel picks its alpha-beta document from the main window. It prefers the main plot unless a fluid-model window is main. The existing test closes the fluid-model document and then expects `alphaBetaDocument()` to be null, even though the plot is still open. That expectation records the bug rather than the intent. Once the fluid-model document goes away, the panel probably clears its choice and never falls back. After that, the report buttons act as if no plot exists.

The intended rule is simple. While no fluid-model document is main, and also once none is left, the panel keeps the main alpha-beta plot. The test's expectation after `fluids->close()` and settling therefore changes to `plot`. The fluids list still shows "None", because no fluid-model document remains. I want the fallback folded into the same selection rule rather than a special case on close. That way every path that empties the set of fluid-model documents lands on the plot. How the selection code gets there still needs a look when I touch it.

The reports themselves need pinning. I set up a plot with a marker at alpha 0.3 and beta 0.05 and make it main. Then I show the panel and type 100 into the trap and flash temperature fields and 50 into the two pressure fields. Each field's typed text is committed through `takeTypedText`. For each of `logButton`, `logButton1` and `logButton2` I record the log text view's length, click, and check that the new text contains the report's title. The titles are "STP Fluid Properties (alpha-beta model AB 0.300 0.050)", "Bulk fluid properties (fluid AB 0.300 0.050)" and "Flash properties (fluid AB 0.300 0.050)". A small table of member pointers to the controls, paired with titles, keeps the three cases in one loop. The test also checks that the fixture's alerts stay empty, so a report that only alerts cannot pass. The log window must be loaded first so its text view exists.

For the empty case, the fixture calls `updatePanel()` with no document and asserts that `alphaBetaDocument()` is null. It then clicks all three buttons. Each click must produce exactly one alert: "The reports are about a marker of an alpha-beta plot: bring the plot's window to the front and select the marker first." So three clicks give three identical messages. I use alerts rather than disabling the buttons because the existing fixture already captures alerts, and the message tells the user what to do.

The same loop can later cover the reports reached from the Alpha-Beta menu's "Fluid Properties..." entry. This file only needs the updated close expectation and the two new tests. The panel's selection and report code must be changed to make them pass.